During a forward-difference Jacobian, the dynamic ice residuals recompute every node's ice state on each perturbed evaluation. The differencing framework already keeps node states current while it perturbs unknowns, so this work is duplicated and slows assembly. The ice residuals should trust the framework's node states while differencing, and still refresh node state themselves when called from anywhere else.

Right now DynamicIceElementResidual calls UpdateNodeIceState on each of its n nodes before integrating, and DynamicIceBoundaryResidual does the same for its single node. That was the only way to be sure a residual saw state consistent with the unknowns. The assembly side is moving to a model where the framework refreshes a node through the system's node update as it perturbs that node's unknowns. It records this in g_ModelControl.Differencing. The water-quality kinetics already key off this: RefreshWQKinetics computes only when Differencing is NotDifferencing, replacing its older pass-and-copy cache. The thermal system's per-pass refresh records are going away too. The ice residuals should follow the same rule instead of refreshing every node themselves.

I'll add a small file-local helper that calls UpdateNodeIceState only when Differencing equals NotDifferencing, and route both residual entry points through it. UpdateNodeIceState itself stays as is, since it is still the node update. I still need to check that the framework's refresh for DynamicIceSystem reaches UpdateNodeIceState for every node the residual reads, boundary nodes included. A test should check that, while differencing, the element and boundary residuals match those from a full refresh. Outside differencing, a residual called after the unknowns change must still see the fresh ice state.